Looking up a key in a plain dict from native code can call a stored key's `__eq__`, which may be the program's own code, but these lookups currently run directly rather than through the runtime's mechanism for running program code. Every exact-dict lookup should go through that mechanism, including settings reads by key.

Today `item` in this file does its own `PyDict_GetItemWithError` on a `nb::str` of the key. It raises `KeyError(key)` when the key is missing, or rethrows if an error is already set. That is the same logic as the `dict_item` helper kept next to `row_item`, except that `item` first builds the `nb::str` from a `const char*`. Both call CPython directly. When a stored key has the same hash as the lookup key, the dict compares them with that key's `__eq__`, and that can be the program's code running outside `run_or_park`. The fix belongs in one place: a `dict_lookup` and `dict_item` in the shared pyops header, with the raw call wrapped in `run_or_park`. I am not patching each copy.

Here `item` becomes a one-line forward to `dict_item(data, nb::str(key))`. The row header drops its copy. The other raw call sites switch to `dict_lookup` and include pyops where they need it: `checked_account` and the `from_args_keyword` path in `record_new`. `item` still throws `KeyError(key)` on a missing key and still rethrows an existing error. `require_dict` probably still guards that `data` is a dict before `item` runs; I should check that. A test should use a key class whose `__eq__` runs Python code on a hash collision. It should also confirm that a missing key still raises `KeyError` carrying the key's name.